When many out-of-call requests such as MESSAGE sit waiting for the application's answer, the SIP agent slows down as the backlog grows. Every open server transaction makes each timer tick and garbage pass longer. Each answer is also serialised several times: once for the wire, once for the retransmission cache and once for the log. Answering should stay cheap no matter how many requests are pending. Each request must still be answered once, and retransmissions must get the cached bytes.

Right now CreateFast always adds the new transaction to osip's list for its type, at the front. So a NIST waiting for the application stays in the list that osip walks on every tick for timers and in the garbage pass, and that cost grows with the number of pending requests. A NIST outside an INVITE that has an index key is found through our own index, gets its events from Run, and ends at its final answer with no timer. I want to create it unlisted by adding a listed flag to CreateFast that defaults to true. The caller passes invite || key.empty(), so INVITE transactions and requests without the branch cookie stay listed, because osip still has to find those by its own search. I need to check that anything walking osip's lists does not assume an unlisted transaction is in them.

On the answer side, CbSend serialises the message for SendRaw and then again for the dialog's OK cache and the answered cache. I plan to serialise once in CbSend. SendAnswer will also be able to serialise ahead of time, storing the message pointer and its bytes so that CbSend reuses them and SendAnswer hands them to the caller for the log row. The presetMessage and presetBytes members hold that.

A test should send many MESSAGEs, some with the z9hG4bK cookie and some without, plus retransmissions before they are answered. It should then answer them out of order and check three things: each gets exactly one event, each is answered once with the logged bytes, and a retransmission after the answer gets the same bytes without raising a new event.